Every DeviceProcedures method that reports an outcome returns it as an int, or as a bool for the configuration check. Callers can drop these results without any warning from the compiler. A dropped result means a failed read, programming step, login or clock set could go unnoticed, and the user would be shown success. I want the compiler to flag every call that discards one of these results, in both public and private methods. This should match what is being done for the operation runner and the serial port interface.

DeviceProcedures today returns plain ints from ReadConf, CompareConf, Programm, Reset, Reconfigurate, FactoryConfig, the system-parameter pair, IdentifyAndAccept, SendControl, SendClock and Run. The private LoginWith and LoginStored also return ints, and ConfigurationAccepted returns a bool. All of these carry the outcome of talking to the controller. Nothing stops a caller from writing a bare call and carrying on. Lower down, the same holes are being closed: the operation's Wait and RunSteps, RunOperation, and the serial port's Open and Purge are getting [[nodiscard]]. The procedures layer on top should follow suit, or the guarantee breaks one level up.

I'll put [[nodiscard]] on every value-returning method in the header, private ones included. The private helpers are where login results feed into the larger chains, so losing one there is just as bad. FinishAfterRestart, Start, End and ShowPlaceholder stay void, and ShownIdentity returns a reference rather than a status, so they need no attribute. The default arguments on CompareConf and Run stay as they are. I'm not switching to an enum or a result type. That would spread through all callers and the UI code for little gain, while the attribute keeps the signatures unchanged and costs nothing at runtime.

What else has to change comes from the new warnings. Wherever the implementation or the window code currently calls one of these without using the result, I have to either handle it or, where ignoring it is deliberate, cast to void with a comment saying why. Tests that call Run or the procedures only for side effects need the same treatment. Building with warnings as errors will catch any I miss. Behaviour doesn't change, so there's nothing new for a runtime test to pin. The check is that the project builds clean with no discarded-result warnings.